Number formatting and parsing depend on a process-wide decimal separator. Every test has to reset it first, and a change made in one place leaks into the next. Callers should say which separator they want on each formatting or parsing call, so results no longer depend on hidden shared state.

At present, FormatReportText and ParseNumberText read a global separator set through SetDecimalSeparator. That is why this stability-coefficient test calls SetDecimalSeparator('.') before it compares the Appendix D table against "%0.3f" output. The fixtures in the report-text tests also reset the separator in SetUp and TearDown. The cause is shared mutable state: a test that switches to ',' must remember to switch back, and any code that formats concurrently would see the other's choice. I could keep the global and wrap it in a scoped guard, but that still leaves the state shared. Passing a settings value such as NumberSettings explicitly removes it. A default-constructed value should mean '.', so existing callers can simply pass {}.

In this test I drop the SetDecimalSeparator call and pass {} as the first argument to FormatReportText. The expected text stays "%0.3f" against the CSV, and the φy bits must still equal the φx bits. Elsewhere, ParseNumberText takes the settings as its second argument, and ReportTemplate's Format, FormatInto and FormatTo take them first. The tests should pin down that ',' renders as expected, for example "205,000", without touching any global.